RSA-PSS signing and verification mishandle salt lengths and trailer fields that come from a peer's parameters. A salt length near the top of the 32-bit range can slip past the room check and lead to a crash or a huge allocation instead of a clean result. Any trailer field is accepted, even though only the 0xBC trailer exists. Verification should simply return false for any salt length that cannot fit the encoded message and for any unknown trailer field. Signing should refuse both with a clear "Invalid salt length" or "Invalid trailer field" error.

Today EncodePSS and CheckPSS both guard with `SLen < 0 || EmLen < SLen + HLen + 2`, computed in int32_t. SaltLength is whatever the parameters say, so with a salt length near INT32_MAX the sum wraps negative and the guard passes. Signing then builds a salt buffer of that size. Verification goes on to slice the encoded message with lengths it never checked. Params.TrailerField is never looked at: CheckPSS only tests that the last byte is 0xBC, so a field naming some other trailer still verifies.

I'll move the fit test into a small helper, SaltFits, that keeps the negative check and does the sum in int64_t. Two int32 values plus 2 cannot wrap there, which is simpler than rearranging the comparison as a subtraction and reasoning about each operand's sign. A second helper, KnownTrailer, accepts 0 (absent) or 1 (0xBC) and nothing else. EncodePSS checks the trailer first and raises "Invalid trailer field", then raises "Invalid salt length" as before. CheckPSS returns false on either. Both paths share the helpers, so signing and verifying cannot disagree.

The decode side needs the same care. TScPSSParams::Decode casts GetAsInteger straight to int32_t, so an INTEGER like 2^32 + 32 would become 32, a salt that fits. I'll instead saturate to the nearest 32-bit value, which then fails its check. Integers of up to 8 octets are read as int64. Wider ones keep only their sign, taken from the big-integer magnitude and leading-zero handling; that reading still needs a look against how GetAsBigInteger strips octets.

Tests should pin down several things. On a 1024-bit key with SHA-256, a salt of 94 verifies and 95 fails. INT32_MAX, INT32_MIN, INT32_MAX - 33 (where the narrow sum hits exactly 2^31) and INT32_MAX - 20 all fail verification and are refused by signing. Trailer fields 0 and 1 pass, while 2 and -1 fail. Decoding should map wide or out-of-range INTEGERs to INT32_MAX or INT32_MIN. A certificate carrying hostile PSS parameters should fail its check rather than crash or raise some other error.